The reverb's network loop costs more per sample than it needs to in two common situations. First, when the freeze blend holds at zero, every sample still builds its loop gains through the full blended computation, even though only the moving values matter. Second, when the input high-pass is deferred into the loop and the filters are at rest, the input high-pass and the era roll-off each take their own stereo step, with half their vector lanes idle. I want both paths made cheaper, with every number produced staying exactly as it is today.

Right now, when `perSampleGains` is true, `runNetworkLoop` calls `loopAt (c.blend[(size_t) i], i)` for every sample. `perSampleGains` is true when `moving` is set or when `ramps.blendHolds` is not. That call blends the decaying gains with the frozen ones. When the blend holds and `c.blend[0]` is exactly zero, the freeze factor f is zero. Each gain is then a × 1 + b × 0, which is just a, the decaying value. So I can read the moving values `value (c.readBass, to.readBass, i)`, gain, writeLow and tone directly, with `inputGain` as the feed gain. I'll check that `loopAt` really reduces to this, including that its feed gain is `inputGain` at f = 0. I'll also check that `value` is what `loopAt` uses internally, so the result matches bit for bit. I'll use `juce::exactlyEqual` for the zero test because only an exact zero gives that identity. I'll put the three cases into one `gainsAt` lambda so the step body stays a single call.

The second cost is in the filters. `StereoKernel` packs left and right into lanes 0 and 1 of a four-lane `Pair`, so lanes 2 and 3 sit idle. The input high-pass runs on `inL[i]`/`inR[i]` near the top of `step`. The era filter runs on the wet pair near the bottom. Neither one reads the other's output within the sample. So when both are active, meaning `highPassDeferred && plan.filtersAtRest`, they can share one kernel. The high-pass takes lanes 0 and 1, the era filter takes lanes 2 and 3, and one vector step does both. I'll add `joined` and `split` helpers to the filter class. After the step, lanes 2 and 3 are shuffled down into the era output before it goes to `outputFilter`.

Moving the high-pass to the end of `step` changes when `inL[i]`/`inR[i]` get overwritten. I need to confirm nothing between the old and new spots reads those arrays for the current sample. It is probably only the predelay write, and that happens elsewhere. I'll also check that `lines.pass` and the rest of `step` don't read them.

I considered joining the kernels whenever the high-pass is deferred. But when the filters are not at rest, the era kernel is probably refreshed or ramped inside the block, and a joined copy would go stale. Requiring `plan.filtersAtRest` keeps this safe. When the joined path is not taken, the separate steps stay exactly as they are. After the block, `split` copies the z0/z1 states back into `inputFilter` and `eraFilter`. It must run before the existing `inputHighPass.keep` and the filters-at-rest handling, so those keep the right state.

A test should render the same input twice, with the joined and unfrozen paths enabled and with them disabled, and require bitwise-identical output. It should cover a frozen blend held at a nonzero value, a held zero blend, and a ramping blend. It should also cover the deferred high-pass with filters at rest and not at rest. It should check that filter state carries correctly across block boundaries when consecutive blocks switch between the joined and separate paths.